After the summary chart is cleared, resizing the window brings the old legend back over an empty chart. Setting a legend with no entries also shows an empty legend frame. The legend should appear only when there are categories to describe, so an empty chart stays clean.

Right now Clear() empties fSeries and hides fLegend, but it leaves fLegendOrder holding the ids from the last drawing. fLegendOrder is filled in SetLegend and then used by layLegendResize, which probably runs again on resize. Because the stale ids are still there, that layout work probably rebuilds or re-shows the old legend over a chart that now has no data. Separately, SetLegend always calls setVisible(true), even when Entries is empty, which leaves an empty frame under an empty chart.

I could guard inside the resize path, but the root problem is stale state, so I'll clear fLegendOrder in Clear(). In SetLegend I'll set visibility from whether fLegendOrder ends up non-empty. Whether the resize handler itself calls setVisible still needs a check. Tests should cover three cases: Clear followed by a resize keeps the legend hidden, SetLegend with an empty vector leaves it hidden, and a normal SetLegend still shows it.